When a serial port fails to open on POSIX, the caller gets only a bare failure code. It cannot tell a missing device from one already held by another program, a permission problem, or a path that is not a terminal. Now that port indices map only to devices actually found, a port may have no device at all. Users need one readable line after a failed open that says why and names the device, so they can fix their setup.

Today CSerialPort::Open calls OpenExclusive and returns 1 whenever the descriptor is negative, discarding the reason. OpenExclusive itself makes things worse. When isatty fails or flock refuses the lock, it calls close, which can clobber errno. A failed isatty leaves no clear errno to begin with. A lock held elsewhere reports EWOULDBLOCK rather than something that reads as "busy". So I'll have OpenExclusive decide the errno itself: ENOTTY for a non-terminal, EBUSY when flock says EWOULDBLOCK, and flock's own errno otherwise. I set errno after the close so the reason survives.

Open then captures errno right away and builds the message through a shared formatter, OpenFailureLine, passing the device path and a "COM" plus one-based name. Keeping the wording in one formatter rather than in SerialPort makes it testable on its own. PortDeviceName can now return an empty string when nothing was scanned for that index. I skip the open in that case, so the formatter has to handle an empty device. I'll need to check what errno it sees there and whether it returns a sensible line or an empty one. The header exposes OpenFailure() and stores the string, and I clear it at the start of each Open. Tests should pin down the busy case, a plain file giving ENOTTY, an unknown index, and the message being cleared after a later successful open.